When ingredients from a recipe are added to the shopping list, the view should show the new or changed lines starting from the first of them. Today it can end up showing only the bottom of that block, so the user doesn't see where the additions begin. The first changed line should sit at the top of the view and be selected.

In Einkaufslistenfenster::hinzufuegen, after m_liste.hinzufuegen returns the indices of new or changed lines, the code refills and saves the table. It then scrolls to the last such row, sets the current cell to the first, and scrolls to the first with the default hint. The idea was to bring the whole span into view. But when the first row is already visible, the default scroll does nothing. The view can then rest showing only the tail, or only part of a block taller than the viewport, with the selected row at an edge.

I'll drop the scroll to the last row. I'll keep setCurrentCell on neu.first() and scroll to that row with QAbstractItemView::PositionAtTop. This shows the block from its start downward and fills the rest of the viewport with the following rows. The empty case still returns early. One limit: near the end of the table Qt probably can't place the row exactly at the top. A test should add lines to a long list and check that the first new row is current and at the top of the viewport.